The offline/online status banner updates its text silently. Screen-reader users are never told when the app loses or regains its connection, so they can keep working without knowing they are offline. The banner's text changes should be announced to assistive technology as they happen.

The banner widget builds a row with a QLabel, m_text, styled in white at 11px, and its setText simply forwards to that label. Nothing exposes the banner to accessibility as a live region, and nothing fires an event when the text changes. A screen reader would only learn of the new text if focus happened to land on it, and that is unlikely for a passive status strip. The project's shared controls header in widgets/varno_controls.h probably already provides markLiveRegion and announceLiveRegion. I plan to include it rather than hand-roll QAccessible calls in this one class, so live-region behaviour stays consistent across widgets.

In the constructor I mark the banner itself as a polite Status region. Its accessible text comes from a lambda that returns m_text's current text, so the announced string always matches what is displayed. setText then updates the label and calls announceLiveRegion on the banner. The order matters, because the lambda must read the new text. I still need to check whether announcing an unchanged string re-speaks it, and whether setText is called before the widget is shown. A test should confirm that a text change emits an accessibility event whose value equals the new text.